At start-up the server keeps quiet about two configuration mistakes that are easy to make. If no catalogue is configured, it serves an empty site. If a user's allow expression in the security section does not begin with "^", it matches anywhere in the path, which is rarely what the operator meant. The server should write a clear warning line for each of these at start-up, saying what is wrong and how to fix it. It should change nothing else, so that operators notice the mistake in the log instead of from surprising behaviour.

Today the configuration reader parses pelmor.xml into Server_Config_Info, and the front end's Init mounts the catalogs and keeps the configuration. Nothing looks at whether the result makes sense. A user's Allowed_URL is a comma-separated list of expressions. An expression such as "/Family/.*" with no leading "^" matches anywhere in the path, and an empty catalog list just yields an empty site. I want a function in the config module that only logs. It should write info lines that begin "warning: " under the VEK.Config context, and Init should call it first, before mounting. Init's header comment then has to say so. I would rather keep this out of Read: Read returns a value and the tests call it directly, and checking at Init also covers catalogs passed in by the host rather than read from the file.

For the allow list I split on "," using web::Cut_Fields. It is probably the same splitting the access check uses, so I should confirm that. Empty fields are skipped. So are expressions that start with "^", and exactly ".*" is skipped too, since matching everywhere is then the point. I emit one warning per offending expression, naming the user and quoting the expression. For the catalogue warning I treat a null CatEntry_Array_Access the same as an empty one.

The test should read several documents. A mix of anchored expressions, ".*", and a user without an allow attribute should give no lines. A user with unanchored, empty and anchored fields should warn for exactly the unanchored ones, in order, plus one for a second user. A document with no catalogue should give the catalogue warning alone. A default-constructed configuration should also produce exactly one line.